When a theme made on another PC is opened, any element bound to a reading this PC lacks silently falls back to the first available choices. Saving then overwrites the binding with those choices, so the theme loses what it was bound to. The stored binding should survive open and save until the user picks something else. The page should show the stored names marked as missing, and opening should say so.

Today `restore` turns the stored names or the quick-sensor key into indexes against this PC's readings. Whatever it does not find becomes index 0. Saving writes what the indexes name, so a binding like Power/PSU/Output from another PC comes back as "Usage" with an empty hardware and data name. Even a partial match, such as Frequency with unknown hardware PSU, is rewritten to CPU. Nothing tells the user. The cause is that the record is rebuilt from indexes with no memory of what was read. So I keep the stored fields as an optional member and write them back unchanged until a choice on the page drops them through a private `replaceStored`. That beats trying to rebuild the record from the lists, because the lists only hold this PC's readings.

For the page I append the stored names to the choice lists where they are missing. The indexes point at those entries, marked " (not on this PC)". I track which lists got an entry so they can be removed when a real choice replaces the binding. Partial cases matter: the known data type stays a plain entry and only the missing hardware and name are appended. A quick sensor that is found still wins. `isForeign` and `foreignNotice` let the designer list such elements when it reports what opening changed. The test should pin down three things: the names shown on the page, the record saved as stored, and that a choice replaces it.